The management service's console endpoint still opens a TCP listener. Even with no "ConsoleTcpPort" registry value set, it listens on an arbitrary port besides its Unix sockets. The console's calls carry installation passwords, and those should never leave the machine; remote administration is the web console's job. Please make the service, and the processes that talk to it, serve their objects on Unix sockets only. A console's own callback socket should be open to its own user only. Asking to create an instance on another computer's server should fail plainly as unavailable, instead of trying the network.

Today `ConsoleTcpPort` reads a DWORD named "ConsoleTcpPort" under `kServiceKey` and returns it when it is below 65536, else 0. `StartConsoleEndpoint` always adds a third endpoint, "giop:tcp::" followed by that port, or by nothing when the port is 0. So a TCP endpoint is there in every case; with no port configured the ORB probably just chooses one. The comment justifies it as serving "the messaging library's deliveries", but the client library says the messaging server is reached through libnats and the ORB serves nothing for it. On the client side, `CoCreateInstanceEx` builds a `corbaloc:iiop` address from `server->name` and that port for non-local servers. `ComOrb` opens its callback endpoint "giop:unix:" without `unixTransportPermission`, so that socket gets whatever default mode the ORB applies.

I considered keeping TCP as an opt-in, or binding it to loopback only. Neither helps. Loopback adds nothing that the console socket doesn't already provide, and an opt-in port would still carry installation passwords across the network. So I'm removing `ConsoleTcpPort` entirely, dropping the TCP endpoint from `StartConsoleEndpoint`, and giving `ComOrb` the same "600" permission that the service's private socket already uses. In `CoCreateInstanceEx`, a non-local request now returns `RPC_S_SERVER_UNAVAILABLE_HR` immediately. Previously that code was returned only when no port was configured, so callers probably already handle it. The in-process served path runs before this check and stays as it is.

Other places follow from this. The header loses `ConsoleTcpPort` and its registry documentation, and it must state that another computer's server is never reached. The relay and the messaging client library also create ORBs with no endpoint option, so they would pick the ORB's defaults. Each gets a private Unix endpoint with mode 600. The client library keeps honouring endpoints that the program's arguments or environment name, by ending the option list before the default endpoint. I still need to search the project for other `ConsoleTcpPort` callers, and for any installer or documentation that sets the registry value, which will now be ignored silently. I also need to confirm that nothing relied on reaching the service over TCP.

A test should pin down three things. After `StartConsoleEndpoint`, the process listens on no TCP port, whether or not the registry value is present. `CoCreateInstanceEx` with a non-local `COSERVERINFO` returns `RPC_S_SERVER_UNAVAILABLE_HR` without touching the network, while local creation over the console socket still works. The socket created for `ComOrb`'s callback endpoint has mode 0600. The console socket itself keeps the 0660 or 0600 protection that comes from the process security.